When the page sends a very long console message, writing the console record costs more than it needs to, because the message text is copied several times on the way into the record. Long messages are expected, so the record should be built with one copy of the message and give the same text as now.

ConsoleRecord builds its result with one chained expression of operator+ calls. It starts with a literal plus the message, and each further + can make a new temporary string. The message bytes can then be copied again as the buffer grows. For a short message this costs nothing worth noticing. For a very long one it means more than one full copy and several reallocations. The same concern about long texts runs through the related work on titles and console messages, where the text is now moved or wrapped once instead of copied.

I will build the short tail first: the line number and the separator. That tail is small, so building it by concatenation is fine. Then I reserve the exact size once: 9 bytes for "Message: ", then the message, 10 bytes for "\r\nSource: ", then the source and the tail. After that I append the pieces in order. The message is copied once, and the output stays byte-for-byte the same. A test should compare the record for a sample message, source and line with the old layout, and should include an empty message.